The import file dialog always opens in the same default folder, so anyone importing several files from one place has to navigate back to it each time. It should open in the folder where the last file was chosen, and keep remembering it across program runs.

Right now ImpOpenFileName builds a QFileDialog in ExistingFile mode, sets the name filter and the default suffix, and returns the first selected file. It never sets a directory, so the dialog starts wherever QFileDialog defaults. Nothing is remembered between calls, let alone between runs. Other parts of the program already keep per-user values in QSettings under the "Velmont"/"Domarix" scope, so I use the same scope with a key, "Import/Folder". A static variable would only survive one run, which is not enough here.

Before exec I read the key and apply it only if it is non-empty and QFileInfo says it is still a directory. A deleted or moved folder then falls back to the default instead of opening somewhere broken. I write the key only after an accepted, non-empty selection, storing the file's absolutePath rather than the file itself. A cancel leaves the stored folder as it was. A test should pin down all three: the stored folder is reused, a missing folder is ignored, and a cancel does not overwrite the value.